When a decoded stream changes picture size, the decoder keeps a separate buffer pool for every size it has ever seen. Those pools, and the memory they hold, stay around even if that size never returns. Only the current size's pool should persist, as libavcodec's own pool behaves.

Today, MakePlanes looks for a PlaneLayout that matches the requested sizes. If none matches, it computes the offsets, creates a pool with av_buffer_pool_init2 and appends the layout to layouts_. Nothing is ever removed, so every resolution change adds a pool that lives as long as DecoderPictures, along with whatever blocks it has cached. I will make layouts_ hold at most one entry: the last size asked for. Once the new pool exists, I call av_buffer_pool_uninit on each old layout's blocks and then clear the vector. As I understand it, uninit lets blocks that are still out in frames finish normally and frees them as they come back, so frames of the old size remain valid.

Ordering matters. I reserve capacity for one entry before creating the pool, so the later push_back cannot throw after the pool exists and leak it. If av_buffer_pool_init2 fails, I return false before touching the old layouts. After the clear, found at end() - 1 still points at the new entry. The member comment should describe this single-entry rule. A test should switch sizes back and forth, check that only one layout remains each time, and check that frames held from an earlier size stay readable until they are released.